The browser-automation helper can already find and click elements by name, including across frames, and it handles anchors. It has nothing for drop-down and list boxes, though. Scripts cannot pick an option, read what is selected, or move focus to a list. Filling in real forms stalls at the first select field, and the page's own handlers never learn that a choice was made. I want select lists to be driven the same way as other elements, by name or by position on the page and optionally inside frames. That covers single and multiple choices by index, visible text or value, plus reading back the list's properties.

Right now the class covers clicking elements by name, with an optional frame argument and a frames-wide variant, and a block of anchor lookups by number or name. The select gap fits the same mould. Each operation takes an optional IWebBrowser2 frame that defaults to nullptr, and the operations that matter most for scripts also get an InFrames form that walks the frames itself. I'll keep that shape so callers don't have to learn a new convention.

First I need ways to find the list. By number means the nth select on the page. There's also a variant that counts only single-choice lists, since "the third drop-down" is how users usually think. By name goes through the name property. A broader search, LookupSelectInAll, probably walks the full element collection for pages where the name lookup misses. These return IHTMLSelectElement pointers. I still need to check how the existing anchor lookups handle reference counting, so the new ones match and callers release them correctly.

For setting values I'm adding three ways to choose: index, visible text and option value, each by name and by number. Text matching needs care. Labels often carry extra spacing or are long, so the plain text setter probably matches loosely, and SetSelectTextByNameEx takes a bExact flag for callers who want a strict match. The single-choice setters must fire onchange after they change the selection. Many pages fill dependent fields or submit from that handler, so setting selectedIndex quietly would leave the page in a half-updated state. That is the main behaviour the work is for.

Multi-select lists take a comma-separated list of texts, values or indexes. The edge cases are surrounding whitespace, empty entries, indexes out of range, and items that match nothing. My view is that the call should report failure rather than partially succeed without saying so. I also need to decide whether options that are already selected but not listed get cleared. Clearing them seems right, so the list ends up exactly as requested. The header comment ties onchange to the single choices, so I'll decide separately whether the multiple setters fire it at all.

Reading goes through CString out-parameters for size, length, type and selectedIndex, matching how the scripting layer likely passes values around. I'm also adding name-from-number and number-from-name for mapping between the two addressing schemes, plus focus setters. Whatever calls into this class, probably a command dispatcher, will need new entries wired up in the implementation file. I still need to look at that.

Tests should pin down several things. Index, text and value selection each land on the right option. Exact and loose text matching behave differently on a label with padding. onchange fires once for each single-choice set. Comma lists select exactly the named entries and fail on an unknown one. Single-select numbering skips multi-select lists. The InFrames variants find a list that sits only inside a child frame. Lookups by an unknown name or an out-of-range number return failure instead of touching the wrong element.